The two-choice wizard's picture does not sit flush with the dialog's edges. The whole dialog has a 12-pixel right and 10-pixel bottom margin, so the left-hand picture, scaled to the full client height, does not get that height. It should fill the left side from top to bottom while the controls on the right keep their spacing.

The constructor sets a fixed size of texts.clientSize and puts everything in a QHBoxLayout with contents margins of 0, 0, 12, 10. The picture is scaled to texts.clientSize.height(), but the bottom margin leaves the layout 10 pixels less than that. So the picture probably ends up clipped or does not reach the bottom edge. The right margin is only meant to pad the question and choices, not the picture. The right-hand QVBoxLayout already has a top margin of 16.

I will zero the outer layout's margins and move the 12 right and 10 bottom into the right column, so its margins become 0, 16, 12, 10. This keeps the text area's spacing as it is and gives the picture the full height. Shrinking the picture by 10 pixels would only hide the mismatch. The spacing of 16 between picture and column stays. I will also rewrap the setPixmap call to match the current formatting style. A test should check that Image1 starts at 0,0 and is as tall as the client area, and that the right-hand widgets still end 12 pixels from the right edge and 10 from the bottom.